Saving a workspace over a folder that already holds a file named like the image of a view that has no image deletes that file silently. The save quietly removes what may be someone's unrelated photograph. Today the user is never asked and the result never says so. The save should only delete such files after the user agrees, and should refuse otherwise. Afterwards the user should be told which images were left out and which files were removed.

Right now SaveWorkspaceTo takes an optional FileSetWriter::FaultHook. When WriteCamera meets a view whose image is missing, it calls files.Remove(imageName) and adds a warning. The removal is meant to stop a reload from mistaking the old file for that view's image. That goal holds, but the delete happens without asking, even when the folder is a new target unrelated to any earlier save. On top of that, the dialog's SaveTo discards result.warnings, so the user never sees any of it.

I'll replace the bare hook parameter with a WorkspaceSaveOptions struct that carries both the fault hook and a RemovalConsent callback. The current hook-only signature has no room for a second argument. The save first works out, with StaleImageFiles, which existing files it would have to delete. It does this before anything is written, so a refusal leaves the folder untouched. If there are any, it asks mayRemove. No callback or a "no" answer refuses the save with an error that names the first file. StaleImageFiles is exposed so callers can check ahead of time. It uses symlink_status, so a dangling link of that name counts too. Every file removed after consent goes into the new `removed` field and gets a warning.

The existing fault-injection tests need wrapping in options. SaveTo asks with a Yes/No question and shows the warnings after a successful save. Tests should cover three cases. A fresh folder warns and removes nothing. A refusal fails, names the file, passes the callback exactly that list and leaves the file's contents intact. Consent removes the file and reports it in `removed`.